The tests that run a program and check its result compare the exit status, standard output and standard error one field at a time, each with its own assertion. When a run goes wrong, the failure report is split across several messages. Some tests also skip a stream: the merged-stream filecopy test never checks that standard error is empty. The parameter tables repeat long expected strings and spell out empty fields and zero statuses. I want each run checked as one whole result, with every stream pinned and one clear report on failure, and tables that stay short to read.

Today ExactOutputAndStatus makes three separate EXPECT_EQ calls, on r.out, r.err and r.status. The other suites do the same with small variations. The semrelay and linestats tests add EXPECT_FALSE(r.timed_out) to that. The merged-stream filecopy test, ReportFollowsTheLinesBeforeIt, checks only status and out. If that program wrote something that did not land on the merged stream, the test would miss it. A failed run also prints up to four disconnected messages, and it takes some piecing together to see what the program actually did.

I want one assertion per run: EXPECT_EQ(r, (outcome{status, out, err})). The result type has to compare as a whole and print readably, so that a mismatch shows all three fields together. I still need to check what its equality takes in. In particular, if it includes timed_out, the dropped EXPECT_FALSE checks stay covered. If it does not, a timed-out run would probably still fail on its status, but I should confirm that. r.orphans is asserted separately in semrelay, which suggests equality leaves it out. The extra parentheses around the braced outcome are needed because the commas would otherwise split the macro arguments.

The other approach the code suggests is to keep the per-field checks and just add the missing err check in the merged test. That fixes the gap in one place but leaves every other test free to forget a field. A whole-value comparison makes forgetting impossible. In MergedStreams the expected err is "", which matches how the findall merged case already expects an empty standard error. With merging, everything belongs in out.

The tables get simpler too. Giving expected_run's status a default of 0 states what the FixedRuns entries get when they use designated initializers and name only label, name and out. env and err already default to empty, and merged to false. The initializer has to be in declaration order: label, name, env, out, err, status, merged. Leaving status without a default while aggregate entries omit it would still give 0, since omitted members are value-initialized, so the default is about clarity rather than avoiding a trap. The three "ho trovato substr..." lines shared by the two findall realloc cases move into a const std::string, three_found. The merged case then reads as three_found plus the realloc report, which states the ordering claim directly. The FailedCalls entries keep positional form because they set status and err anyway.

Elsewhere the same rewrite applies. filecopy, linestats, findall and semrelay replace their per-field checks with one outcome comparison. Where semrelay's controlling-process case reads output from a file, I overwrite r.out first and then compare, as SemrelayFailure already does. The strace test in filecopy also gets reworked to filter by path with -P, instead of regex-matching file descriptors out of the trace. The filecopy size table moves to ValuesIn over a vector of copy_size. Both are cleanups in the same spirit. I should look over the remaining suites for leftover field-by-field checks.

The tests should now pin every run's status, standard output and standard error exactly. For the merged filecopy case that means an empty standard error. The fault-injected runs stay behind SKIP_UNLESS_INJECTED, since their expected output depends on the injection taking effect. On failure the printed value should show the whole triple, so I'll make sure printing the result type gives readable strings rather than bytes.